The code that makes the hidden temporary file beside an output is written out twice, once per platform. Each copy repeats the same steps: the ".name.tjoin-" prefix with six random letters, the cut to 200 bytes, and the 100 tries on a name clash. The copies already differ in small ways, and any fix to one has to be made again in the other. The naming and retry rules should live in one place, shared by both platforms and behaving the same on each. Separately, when an output path is not a link, replacing it should not check the path's identity a second time.

Today each platform file has its own createNewFileBeside. The POSIX one finds the directory with rfind('/'), draws six bytes from getentropy, and checks the name against newFileName's size (ENAMETOOLONG). It opens with O_EXCL under blocked signals and records the name for removal on a signal. The Windows one splits on find_last_of("/\\"), calls rand_s once per letter and opens with _O_EXCL. Only the random source, the separators, the open call and the signal bookkeeping differ between them. So I move the name building and retry loop beside writeInPlace and leave the platform with three narrow pieces: randomBytes, createNewFile (one exclusive create of a given name, keeping the length check and signal registration on POSIX) and PathSeparators. Keeping the whole function per platform with a shared helper for just the name would leave the loop duplicated, so I don't do that.

Edge cases: randomBytes on Windows must set errno (EIO) when rand_s fails, since the caller returns -1 with errno set. Letters now come from one byte modulo 62 on both platforms, where Windows used a whole unsigned before. An EEXIST from createNewFile retries and any other error stops. After 100 clashes it reports EEXIST. The base name is still cut at 200 bytes.

In replace, the check that the resolved target is the file path opens only matters when resolveLinks gave back a different name. When target equals path there is no link, so I skip it with target != path. Tests should pin the name's form, directory placement with "/" and, on Windows, "\\", the cut of long names, retry on a clash, and replacing a plain file that is not a link.